The benchmark seeding helper always numbers documents from 1 in each series. When a benchmark seeds more documents into a tenant that already has documents in those series, the numbers collide with existing ones. The seeder should be able to continue numbering after the documents already present, so repeated or layered seeding yields valid, unique document numbers.

Right now seedDocuments keeps a per-type counter map, numbers, and each document gets ++numbers[d.type]. Operator[] default-constructs the entry to zero, so every kind starts at 1. The series string depends only on the type, fixed as the type code plus "2601S1N", so a second batch seeded into the same tenant, even with a different idPrefix, produces the same series and numbers as the first. Those duplicate full numbers probably break uniqueness or sequence assumptions in the store.

I'll add a trailing parameter, numbersFrom, defaulting to 0 so existing callers keep their current numbering. Instead of operator[], I'll use try_emplace(d.type, numbersFrom) so the first document of each kind starts at numbersFrom + 1. A single offset for all kinds is enough because callers typically seed batches of the same shape. The header comment needs a line about it. Callers that seed on top of an existing batch must pass the earlier count, which I still have to check. A test should seed twice with the second offset and confirm the full numbers are unique and continue past those of the first batch.